The number stretches that let the label code skip ahead over many scale numbers can be wrong when the scale starts at negative zero. A stretch rebuilds each number from an integer start and step, and that cannot give a negative zero, so the first number comes back as positive zero. The test that checks stretches against adding numbers one by one compares them as doubles, where negative and positive zero are equal, so it does not catch this. The stretches should reproduce every number bit for bit, sign of zero included, and the test should hold them to that.

LabelNumbers::Ahead makes a Stretch from the current x and inc_. If x + inc_ has the same bits as x, it returns a stretch that stays at x. If x or inc_ is not finite, it returns a one-number stretch. Otherwise it takes the region of x and builds the integer m from ldexp of x. Later numbers are then first + i * step, scaled by the stretch's exponent. When x is -0.0f, m is the integer 0, so the rebuilt first number is +0.0. The label for that first number then no longer matches the float a one-by-one walk would give.

The test PassingOverNumbersAgreesWithAddingThemOneByOne uses SameNumber, a bit compare, only for stretches with step zero. For stepping stretches it uses ASSERT_EQ on double(expected) against the ldexp result. IEEE equality treats -0 and +0 as equal, so this case passes. I want the stepping branch to use SameNumber too. It should compare expected against the ldexp result cast back to float. The integer start and step are meant to give exact values, so the cast should lose nothing, and any difference in sign or bits fails.

For the fix in Ahead, I could carry a sign flag in Stretch or special-case i == 0. That adds a field every caller has to honour, just for one value. A simpler way is to return the one-number stretch whenever x is a negative zero, next to the existing non-finite check. The formula never has to produce -0, and the cost is one short stretch. The next call starts from whatever -0 + inc_ gave, which is no longer a negative zero unless it stayed put.

Edge cases follow from the order of the checks. With {-0.0f, -0.0f}, the sum is -0 with the same bits, so the "stays as it is" branch comes first. That branch copies x itself, so it keeps the sign. With {-0.0f, 0.0f}, the sum is +0, which has different bits. That case used to reach the formula, and now it gets the one-number stretch. {-0.0f, 25.0f} is the plain case: -0, then 25, 50 and on. With {-0.0f, -1e-45f}, the next number is a negative subnormal. That checks that only the zero itself is held back, and that the walk goes on normally into the subnormals after it.

NumberCases needs {-0.0f, 25.0f} and {-0.0f, -1e-45f} added next to the existing zero pairs. The seeded random cases stay as they are. The test should show that every number a stretch gives has the same bits as repeated float addition. That covers both stay and stepping stretches, and the sign of zero. Other callers of Stretch probably do not change, but the scale drawing tests should get a look to check they still agree.